Reading a trace map ties the shared generator code directly to the GDAL reader, so anything that links it, including the fracflow program, has to pull in GDAL. Only fracgen and the tests should load GDAL, while fracgen still reads shapefiles and GeoPackages.

Right now readTraceMap sends every file that is not text straight to readOgrTraceMap. So the generator code that runTraceMap relies on needs the OGR library at link time. That defeats the point of keeping the GDAL reader in its own library. I'd rather not split readTraceMap by build flags or move text parsing around. Instead readTraceMap should take the vector reader as a parameter, a std::function with readOgrTraceMap's signature. runTraceMap passes that parameter on. The shared code then names nothing from GDAL, and only the caller decides which reader to use.

In the fracgen main, the trace branch then passes readOgrTraceMap explicitly. The generator branch, where settings.traces is empty, stays as it is. Text files must still go through parseTraceText without touching the reader, and the layer-on-text-file error must still be raised. A test should inject a fake reader and check two things: it gets the path, layer and permeability column for non-text files, and it is never called for text files. The other callers of runTraceMap and readTraceMap, probably in the tests, need the new argument too.